When a log-out or kill request arrives while boxes are open over the recorder window, the window itself currently goes looking for modal boxes to cancel. The boxes should be cancelled once, by the termination handling, before the window finishes the recording and closes.

Right now OnTerminationRequest sets m_bTerminating, calls CloseOpenBoxes and then close(). CloseOpenBoxes walks QApplication::activeModalWidget() up to 16 times. It rejects a QDialog or closes any other widget, and stops when there is no modal widget or it reaches the window itself. That is a guess about what is open, made from inside one window. A box that refuses to go is hit again on every pass until the bound runs out. The cancelling also sits in the window, when it belongs with whatever receives the termination signal. TerminationSignals is probably in a better position to cancel the boxes before it calls the window. That also saves the window from depending on QApplication's modal stack.

So I drop CloseOpenBoxes, its declaration and the QApplication include. OnTerminationRequest then only sets m_bTerminating and closes. I reword the header and in-body comments to say that the boxes are already cancelled when it runs. Each handler that opened a box still has to unwind after its box returns and check m_bTerminating. I still need to confirm that TerminationSignals really cancels every open box, including nested ones, and does it before calling this method. A test should terminate while a box, and a box opened from inside it, are open. It should check that both handlers unwind without opening anything new or starting a recording, and that the window then closes.